The benchmark's "s/round" column for the two fetch rows is misleading. The fetch is run over several rounds, but the figure printed for each fetch comes from only one of them, not from all of them. The column should show the average time a fetch takes per round, so that the fetch rows are a fair comparison with each other and with the idle event-loop row.

Right now `FetchDelays` times a single `FetchPage` call and writes the result through `seconds` with plain assignment. When the caller runs it once per round, each call overwrites the previous value. So `largeSeconds` and `slowSeconds` hold only the last round's duration, and `PrintRow` prints that as the per-round time. One slow or fast round can swing the column, and the other rounds' fetch times are simply lost. The ticks and percentile columns are probably built from every round's delays, so this column is also inconsistent with the rest of the row.

I'll make `FetchDelays` add its elapsed time to `*seconds` and update its comment so callers know it accumulates. In `main`, the fetch rows will then pass `largeSeconds / rounds` and `slowSeconds / rounds` to get a mean. I could instead collect a vector of durations and average them in `main`, but a running sum keeps the existing pointer signature and is all the column needs. Accumulating only works if the caller starts both totals at zero, so I still need to check how `largeSeconds` and `slowSeconds` are declared and that `rounds` is the same count used to call `FetchDelays`. The idle row is left as is, passing `idleTime`. A quick check is that with one round the printed value matches a single fetch, and with more rounds it is their mean.